The `--json` output of `quon-calc topo` disagrees with the page and with itself. The astigmatism values and epsMittel come out as raw doubles, full of floating-point residue such as 0.20000000000000018. The four eccentricities come out as locale-formatted strings such as "0,62", not as numbers. I want every value in the JSON to be a plain JSON number with a decimal point, whatever the locale, and rounded to the decimals the topography page shows. A value that cannot be computed should stay null. Scripts that read this output should get what a user sees on screen, in a form they can parse.

Today the json branch of RunTopo passes centralAstig, hhAstig, peripherAstig, epsMittel and axis1 through a small numberOrNull helper. That helper writes the unrounded double straight into the JsonObject, so any arithmetic residue leaks out. The eccentricities go down a separate path: they reuse the `eccentricities` array, which holds already formatted page strings, and emit them with json.String. The result is a comma-decimal string in a German locale, and a consumer cannot treat e1..e4 like the other fields.

I want one route for every field: format the value exactly as the page would, then read that text back as a number. I'll use orvek::FormatFixed with '.' as the separator, so the result does not depend on the user's separator setting, and std::from_chars to parse it. Round-tripping through the page's formatter is better than rounding with std::round or a power of ten. It guarantees the JSON shows the same digit the page shows, including any rounding rules FormatFixed applies. The helper takes a std::optional<double> and a digit count. A small `when` lambda turns the existing has_value checks into optionals. I'll use two decimals for the astig, epsMittel and eccentricity values and none for axis1.

For the eccentricities I need the numeric values, not the display strings, so I'll take them from topo::MeridionalEccentricityValues(eye). I expect it to return optionals that are empty exactly where the page shows a dash. I still need to confirm that it agrees with what feeds the `eccentricities` strings. That matters for the case where the corrected radius comes out as zero, such as 13,30 − 6,50 against 6,80. The plain output shows "–" there, and the JSON must give null rather than a huge finite number. If FormatFixed yields empty text, or from_chars fails or stops before the end of the text, I fall back to null, so a non-finite value can't slip through as garbage.

The tests should compare the whole JSON text under both ',' and '.' separators. That checks numbers such as 0.2, -1.27 and 0.62 are unquoted, use a point and carry no residue, and that axis1 is 90. The existing null case should now expect "e1": 1.54 as a number. A new case should pin the zero-corrected-radius eye: the plain output shows a dash, and the JSON shows "e2": null alongside centralAstig 6.8.